The telemetry sources and the ledger benchmark are not formatted the way the rest of the project expects. Pointers and references sit against the type rather than the name. Single-statement `if` and `for` bodies share a line with their condition. Long initialiser and argument lists are packed several to a line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes the files inconsistent with each other. The wanted result is these files laid out in the project's style, with behaviour, output and benchmark results unchanged.

The benchmark builds telemetry ledgers of compact and console records, reads pages through `read_telemetry`, races that against a `jq` pipeline, and times `append_telemetry` at different ledger sizes. None of that logic needs to change. Its layout does. Declarations such as `const char* models[]`, `Ledgers& ledgers()`, `char** argv` and `benchmark::State& state` bind the `*` and `&` to the type. Guards like `if (!result) throw ...` and loops like `for (auto _ : state) benchmark::DoNotOptimize(...)` are written on one line. The command registration file, the encoder with `normalize` and `append_string`, and the event header follow the same older habits.

The cause is a style mismatch, not a bug. The files were written under one set of conventions, and the formatter the project now applies wants another. The wanted style puts the pointer or reference against the name, as in `char **environ`, `const Json &args` and `Context &`. It puts every `if` and `for` body on its own indented line. Long braced lists and argument chains break one element per line once they no longer fit. A short function body is kept on one line when it fits, so `one_event` collapses to a single line. I want the files to read exactly as the formatter would leave them, so that a later formatting pass is a no-op and real diffs stay small.

I could hand-edit only the worst spots, or leave the single-line guards alone since they are readable. But a partial pass leaves the files half-conforming, and the next automatic run would sweep up the rest anyway. Running the formatter over the whole file is the only way to get a stable result. The `BENCHMARK_CAPTURE(Append, compact, ...)` chain is too long, so it splits into one `->Arg`/`->Unit`/`->Iterations` call per line. The `console_full` registration and the `VersusJq` ones fit and stay on one line. The `argv` array in `run_jq` gets one `const_cast` per line. The `injection_blocked` and `port_blocked` `metadata` initialisers split per member once they overflow. The `field_names` array in the encoder gets column-aligned rows. The `clear_telemetry` and `telemetry_file_path` registrations reflow so the lambda follows the call on the same line.

There are a few edge cases to watch. Token order and content must not move. String literals, format strings such as `"evt_{}_{:08x}"`, and the numeric literals with digit separators have to come through byte for byte. The `jq` program text must stay identical, because the benchmark compares against it. The token-tick metadata initialiser keeps its column alignment, which shifts by one space when the reflow happens. That is cosmetic. The `switch` in `append_string` gets its cases re-laid as well. I need to make sure no fall-through or `break` is lost in that reshuffle.

Nothing outside these files should need editing for behaviour. The header's doc comments stay as they are, and only the parameter spelling changes. Other telemetry sources probably share the same older style and still need a look, so the whole module ends up consistent. The formatter configuration the project relies on is also worth confirming, so this result is what it actually produces.

Since no behaviour changes, the checks are simple. Everything must still compile. The existing telemetry tests must pass without being touched. The benchmark must still register the same cases with the same arguments and iteration counts. A formatter check over these files should report no differences afterwards. Any encoding test that pins the exact ledger line, and the sorted-member form produced by `normalize`, is the one that would catch an accidental literal change, so those are the ones I care most about staying green.